When a key is not already in the set, `Set::insert` on a set with its own store hashes the key twice: once to check whether it is there and again to add it. Inserting should cost a single hash and lookup. The result should still say whether the key was newly added.

Right now `Set::insert` without a host calls `s.find(v)`. When that misses, it calls `s.add_new(v, Present{})`. `add_new` computes `key_hash(KeyView<K>(key))` again, and `find` probably hashes too, so every successful insert pays for hashing twice. `Ordered` already has `find_hashed` and `add_hashed`, which take a precomputed hash, and the neighbouring method just above uses `add_hashed` with a known `h`. I'll add an `Ordered` method that hashes once, returns the existing entry if `find_hashed` finds it, and otherwise adds through `add_hashed`. It returns the entry pointer plus a flag saying whether it was added. That shape could also serve map-style callers later.

`Set::insert` then returns just the flag. The hosted path through `s.host->insert` stays as it is. A test should pin down that a first insert returns true and a repeat returns false. It should also check that size and iteration order are the same as before.